When a sheet is printed or exported, nothing tells the user whether the size caption (the dimension lines and the two checker-size labels above and left of the board) actually fits on the page. A caption that runs past the printable area is silently clipped. The sheet report should be able to say how much of the caption, in the sheet's unit and on which sides, is cut off. To do that, the caption's full extent has to be known without drawing it, and it must match exactly where drawing puts the lines and labels.

Today `DrawSizeCaption` works out where the two labels go in the middle of drawing. It builds the label texts with `BuildCaptionLabels`, sets the font height from `CaptionFontHeight(m.arrowSize)`, and measures each text with `TextWidth` and `TextHeight`. It then computes the width label's cell, centred over the first checker and straddling the horizontal line. It computes the height label's position as well, centred on the vertical line along the first checker, with its width and height swapped because the label is turned. Those numbers exist only as locals, used once and thrown away. The only way to learn where the caption lands is to draw it, which is no use for a report that has to say "cut off on the left" before or apart from rendering.

I don't want to copy that arithmetic into a second place, because the two copies would drift and the report would disagree with the print. So I'll lift the placement into its own function. It returns the built labels and the two cells: the width label's cell, and the cell the height label covers once turned. `DrawSizeCaption` then draws from those cells. It passes `TextOut` the width cell's top-left. It passes `DrawTurnedLabel` the same width and height arguments as before, recovered as the turned cell's Bottom−Top and Right−Left. The truncations, including the integer halving of `h1` and `h2`, stay exactly as they are, so the rendered output should not move by a pixel. The check that skips the width label when it misses the surface stays on the drawing side only.

On top of that, a bounds function unions the two label cells with every stroke from `CaptionStrokes`. A stroke's endpoints are inclusive pixels, so each stroke's box gets +1 on the right and bottom to become a half-open rect like the label cells. The board's own drawn extent is computed separately in the board renderer, so the report can combine the two.

Placing the labels has a side effect I need to be explicit about: measuring text depends on the canvas font, so the placement sets the font height on the canvas. In drawing, the brush is still set to white after that, which keeps the effective state the same as now. Anyone calling the bounds function on a real canvas gets the caption font left behind, and the header comment should say so.

The error path needs care. `BuildCaptionLabels` throws `ConversionError` when a checker text is not a number. In drawing, the lines are already down by then, and the caption just ends there, which is the strict behaviour the comment describes. In the bounds function, placement runs before the strokes are collected, so the same bad text throws before any bounds come back. The report's caller will have to catch that, probably falling back to the strokes or skipping the caption line. That still needs a look where the bounds are used.

Tests should render the caption onto an image and check that the bounding box of the non-white pixels lies inside the computed bounds and touches its edges. They should do this for a few scales and units, and with the caption partly off the page, where the computed bounds go negative or past the page size. A pixel comparison of the caption before and after should pin down that drawing is unchanged. Non-numeric checker text should still throw from both drawing and bounds.